The info and dump commands each write the same opening JSON members (header, startTime, endTime, min, max) with their own copy of the code. The two must stay byte-identical, so this duplication invites drift. The goal is one shared source for that summary, with unchanged output.

Today WriteDump opens its object with a brace and then writes "header" via WriteHeaderJson, the quoted start and end times via TimeText, and "min"/"max" via WriteChannelValuesJson. The WriteJson function behind info does exactly the same, only after its "file" and "size" members. Any new summary field or reordering would have to be made twice. I also want to keep the per-part writers private, because they serve only this summary. So I am moving the whole run of members into a single shared writer that takes the design and the code page. It writes members only, with no braces and no leading or trailing comma. Each caller then keeps its own framing: dump writes "{" before it, and info writes "," after "size".

WriteHeaderJson and WriteChannelValuesJson move into the anonymous namespace. Their declarations leave the header file, and the new writer's declaration takes their place there. Other callers of those two functions probably exist nowhere else, but that still needs a grep. The hourGroups section that follows in dump is untouched. A test should pin the byte-exact output of both commands for a sample recording. It should also check the comma placement where "size" meets "header" in info and the opening brace in dump.